The HTML export disagrees with the curses viewer in two places on lines that hold wide characters.

First, when a backspace leaves the cursor on the right half of a wide character and a newline follows, the export blanks that character. The viewer shows it whole.

Second, when a character is written after the cursor stepped over such a right half, a following tab in the export stops at the wrong column. In "ab日\be\tZ" the export puts three spaces before Z where the viewer shows four.

The export should match what the viewer leaves on screen. The cast and layout output need the same behaviour.

Today, `Html::put` handles `'\n'` by checking whether the cursor sits on a zero-width cell, the right half of a wide character. If it does, it clears the left half, then calls `write_cells(x_)`. The viewer does not do this: its clear keeps the whole character. The fix is to keep the character and start the written-out part one cell later, at `x_ + 1`, when the cursor is on a right half. It also drops the clearing of `cell(x_ - 1)`.

The tab problem comes from `place`. When `place` finds the cursor on a right half, it bumps `x_` past it, just as curses writes past it. But curses' own column, which it takes tab stops from, does not advance for that skip. So the column the tab stop is computed from, `base_ + x_`, is one too far along for each skip.

I'll keep a `lag_` count of those skips. It grows in `place` where `x_` is bumped, and resets to zero on `'\n'` and `'\r'`, where the column restarts. The tab then computes its column as `base_ + x_ - lag_`, floored at zero. It emits exactly the spaces needed to reach the next `kTabStop` multiple from that column, rather than looping until `x_` reaches a stop that is expressed in `x_`'s own terms, which would be off by the lag.

The Cast exporter and the Layout class need the same `lag_` tracking. Their clear-to-end also needs to keep a wide character whole. In Layout, `lag_` has to survive the split of a long line, as `base_` does.

Tests should pin down three things:
- "日本\b" followed by a newline keeps both characters.
- "ab日\be\tZ" gives four spaces before Z.
- The same with a wide character in place of e gives three.